There is no way to delete a playlist backup from the headphones, so old backups pile up in PLAYLIST_BACKUPS and use space, and nothing tells the user how much room is left. Deleting one must remove only that backup's files and folder. Anything that is not a plain folder of files on the drive must be refused before anything is deleted. A backup whose folder name is not valid UTF-8 must still be found by restore and delete. The app should also show free space in kB, MB or GB, rounded down so it never overstates the room.

Today the backups module can create, list and restore backups, and it has no way to delete one. `restoreBackup` starts with a check that the drive's folders stay on the drive, and the same check should guard a delete. `listBackups` converts each folder name to valid UTF-8, so a folder named "caf\xE9" comes back as "caf" plus a replacement character. That name no longer matches the folder, so restoring it fails, and deleting it would fail the same way. I'll have `listBackups` return the file system's bytes unconverted and convert only for display, through `toValidUtf8`, in the app's restore and delete actions. The list order changes too: newest first by time stamp, then the other names in descending bytes. Those tests live in the listing tests.

For the delete I won't use `std::filesystem::remove_all` on the backup path. It would remove whatever it finds, and this folder comes from a name the user picked in a list that can be out of date. `deleteBackup` will run `checkDriveFoldersStayOnDrive` as restore does. It then calls a new file-access service, `deleteFolderOfFiles`. That service refuses a folder that is a link or that holds anything other than regular files, and in those cases it deletes nothing. Only after that check passes does it delete the files and then the folder. Errors from opening, listing and removing the folder carry its path, so every refusal reads as the backup folder's path followed by the reason.

The cases the tests must pin down are these. A subfolder inside, where the message names "notes" as not a backed-up file. A link inside, named "z". A backup that is itself a link to another backup, refused as a link. A backup that is a link off the drive, and the name "..", which resolves to the backups folder itself; both report that the path leads outside the drive. A name that no longer exists reports the OS error for a missing file. For every case, the tree on the drive and a temporary folder outside it, holding a user's file, must be byte-for-byte unchanged. The success test makes two backups a second apart and deletes the older one. Afterwards only entries under that backup may be gone from the snapshot, and `listBackups` must list only the backup that was kept.

A separate test writes a backup under a non-UTF-8 name. It lists that backup, restores from the listed name and checks the restored file. It then deletes the backup by the listed name and checks that the folder is gone. This is the round trip that the current conversion breaks.

`deleteStatusText` takes the name as it is shown in the list. On success it gives "Deleted the backup … Safely eject your headphones now." On failure it goes through the same "Something went wrong: " prefix that restore uses. `freeSpaceText` counts in powers of 1000, the way drive makers and file managers count, and shows one decimal rounded down so it never promises room that is not there. I'll work in tenths of a kB. The unit steps up while the value is at least 10,000 tenths, and GB is the last unit. That makes 999 bytes "0.9 kB", 999,999 "999.9 kB", 16,650,000 "16.6 MB" and two terabytes "2000.0 GB". The test table should cover each boundary on both sides, and the table needs `<utility>` for `std::pair`.

Besides the tests, the header gains the three declarations, and file access gains `deleteFolderOfFiles` and `freeSpace`, with one version for POSIX and one for Windows. The app gains a delete action that refreshes the backup list afterwards. Where the free-space line gets shown in the UI still needs a look.